The host-relay pipes test helper writes the input pipe's security descriptor into the --security file, but a test cannot tell from that alone whether the access list grants the user the relay runs as. The file should also carry that user's SID, one item per line, so a test can check that the pipe names the expected account.

Right now pipeSecurityText reads the pipe's label and access list as an SDDL string and frees the LocalAlloc'd text with a LocalMemory owner. The relay writes only that string to the security file. To check that the DACL really targets the running user, a test needs the user's SID in the same textual form. So I'm adding currentUserSidText next to pipeSecurityText and declaring it in the header. It opens the process token with TOKEN_QUERY through a KernelHandle, queries TokenUser once to get the size, allocates a byte vector, queries again, and converts the SID with ConvertSidToStringSidA. Failures go to throwLastError, the same way as the other helpers.

The first GetTokenInformation call is expected to fail and only reports the size, so I don't check its result. The second call is the one that counts. The string is LocalAlloc'd too, so the same LocalMemory pattern frees it. The relay writes the descriptor and the SID on separate lines, each ending in a newline, and the usage text says so. A test should parse both lines and assert that the SID appears in the descriptor's access list.